The configuration checker and setter take any bbs_type up to 10 characters, including an empty one or a misspelled kind. A door only finds out at startup that the kind is unknown. The checker should refuse such a value and list every kind the drop-file reader knows, in any letter case. That list has to stay accurate as kinds are added.

The header gives read_bbs_info, which returns 1 for an unknown kind, and drop_file_error_text. Nothing in it lets other code ask which kinds exist. The keywords sit only in the kKinds table in the drop-file source. The config rules could copy the list of names, but that copy would drift as soon as a kind is added. So I am adding bbs_kind_names(), which returns the keywords from kKinds as a vector of string_view, and the header now needs <vector>. The config code joins these names with ", " to build its message. The table's own order gives GTPOWER first and DOOR32 last.

Matching is case-insensitive, so "gap" and "pcBoard14" pass. An empty value and "DOOR32 " with a trailing space both fail, because the value is not trimmed. Tests should check the exact message text for these cases. They should also check that the "at most 10 characters" error still comes first for an 11-character value.